The demo installation creates an empty bin/Report folder, so the label window has no label project to open and a new user cannot try label printing at once. The demo should come with a ready plain label and an EAN barcode label in that folder.

Today both the demo setup and the test host installation only make the bin/Report directory. The host-program test checks that this directory exists, which passes even when it holds no label files. I want the test to check for the two label projects themselves, ETICHETTA.LBL and ETICHETTA_EAN.LBL under bin/Report. Checking the files also proves the directory exists, so the directory check can go. The other checks stay as they are: user.fdb, archivio.fdb and Grafica.

The files get written by a shared helper that both ensureDemoInstallation and HostInstallation call, so the demo and the test fixture stay alike. In the demo path, each file written is reported with say(), and a write error is reported too but does not stop the setup. Whether a second run overwrites existing labels or leaves them alone still needs a look. The test checks for the label files only after its first demo run, so it does not pin that down.